Downloads sometimes go wrong under Wine when the server answers with a redirect: now and then the first request is sent again instead of the request to the new location. Separately, a connection that never completes (for example, to a port whose backlog is full) can hang the transfer even after the connect or total time limit runs out. Downloads should follow up to ten redirects, each to exactly the address given, and refuse the eleventh. Either limit should end a stalled transfer promptly, leaving no file behind, because the viewer must never hang on an update check.

Today TransferToFile builds one QNetworkRequest with UserVerifiedRedirectPolicy and a cap of MaxRedirects. It lets Qt follow each hop, checking the target with IsWebAddress in the redirected handler, restarting connectLimit there, and emitting redirectAllowed. Body chunks go to a QSaveFile through readyRead, capped by limits.maxBytes. The loop ends on finished, and the file is committed only when nothing was refused, there was no network error, and the status was below 400.

There are two problems. The first is that Qt's own redirect following occasionally re-sends the first request under Wine, so I can't rely on it. The second is in refuse: it only calls abort on the reply and waits for finished to end the loop. If the request was never sent, an aborted reply may never finish, so a timer firing on a connection that never completes leaves loop.exec running. The fix for that is for refuse to quit the loop itself, and to guard the reply pointer, since the reply will now be replaced between hops.

For redirects, I'll switch to ManualRedirectPolicy and follow hops myself, one request per iteration. Each time round I build a request for the current address, reset the unique_ptr to the new reply (which deletes the previous one and drops its connections), and wire requestSent, readyRead and finished. I restart connectLimit for that connection. totalLimit starts once and spans the whole chain. After the loop returns I stop connectLimit and bail out with cancelWriting if anything was refused. I skip loop.exec when refused is already set or the reply is already finished. A small IsRedirect helper treats 301, 302, 303, 307 and 308 as redirects. For those, I resolve RedirectionTargetAttribute against the current address so that relative Location headers work. The target still has to pass IsWebAddress, and I give up once the counter reaches MaxRedirects.

The keep lambda needs care. Redirect responses carry bodies too ("moved" in the tests), and these must not reach the file or count toward maxBytes. So keep reads and discards the chunk when the current status is a redirect. The written counter is per request, which is harmless because only the final response gets written. keep still runs once after finished to drain what is left, and then the usual error and status checks decide between commit and cancel. Every failure path ends in cancelWriting, so a partial file never replaces the old one. A redirect with no Location probably resolves to the same address and just spends hops until the cap, which is acceptable.

Some tests elsewhere also need adjusting for Windows, mostly the serial port names and a Wine-only stall reading /dev/zero. Those are independent of this function.

Two tests should pin this down. The first is a chain of exactly 10 redirects that succeeds and writes the final body, against a chain of 11 that fails. Both should show 11 request lines, the last being GET /hop10, which proves each hop is a real new request and that the eleventh redirect is not followed. The second is a transfer to a port that never accepts. I'll run it once with a short connect limit and once with a short total limit, and in both cases it should fail well within a few seconds and leave no file. The existing FollowsRedirects test should still see exactly two requests, the second for the moved path.